Two things need fixing. When the flutter table is written but the desktop has no program to open workbooks, nothing tells the user where the file went. Also, rows added by Add Modal Evolution should scroll into view. Right now they can land out of sight at the bottom of a narrow grid, or the grid scrolls sideways and hides the first columns.

In calculateFlutterSpeeds, openDocument_ is called with the written file and its result is ignored, because the opener returns void. A desktop that opens nothing looks exactly like one that showed the table. I am changing the opener to return bool, in the setter and in the member. When it returns false, I show a warning through ui_.message. The warning gives the path and uses programTitle as its caption. The test's opener records the file and returns a flag. With the flag false, the test should check the exact message text and the "Vibrascan" caption, and the file should still exist with content.

In addEvolutions, each new row gets a tag, a mode and a colour, but nothing brings it into view. A plain scrollTo on the colour cell would also scroll sideways, because the colour column lies past the right edge of a narrow grid. So I call a grid helper, showRow, after colouring each row. It scrolls only vertically and keeps the leftmost visible column. A test should add enough rows to overflow the grid, then check that the Idx cell and the start of the Modal Evolution cell are in sight.